When the main window opens, the "eject CD" and "make play list" checkboxes come from settings in a single read. If the stored MakeList value is not a whole number, the error also loses a good EjectCD value. Each flag should take effect on its own, so one bad value does not cost the other.

Today ReadOptionFlags opens the storage once and reads both EjectCD and MakeList into an OptionFlags struct before returning. readFlag throws ESettingsError for a value that is not a whole number. So a bad MakeList throws before FormShow gets the struct, and chkEject never receives the EjectCD value that was read fine. The struct couples the two reads. One fix is to catch the error inside the store and report per field. A simpler one is to read one flag at a time, so the caller can apply each value before asking for the next. That is why I am replacing the struct with ReadOptionFlag(name), which opens its own storage each call and returns empty when the storage cannot be opened or the key is not stored.

FormShow then reads EjectCD, sets chkEject, and only then reads MakeList. The settings tests move to the new call. They need to pin down three things: an unopenable store yields empty, a bad MakeList throws naming "MakeList", and the ini round trip still reads true. The main window test should check that a bad MakeList still leaves chkEject set.